Screen reader users cannot work several of our forms. Controls placed inside a plain frame are never announced. A closed drop-down list does not say which entry it shows, and pressing an arrow key to change it is silent. A text box reached with Tab is not heard. Some words lose their last letter, so "Kurs" comes out as "Kur". Focusing a tree does not announce its current row until later. The start form's user and language boxes matter most here: a blind tester must hear whom a test is charged to and in which language it runs. Each of these cases should be heard correctly.

The existing focus test already checks that a tree is heard when it takes the focus. It expects only "tree", and a separate case where Qt reports the first entry expects "tree/cell". The helper toldOfEntry always sends child 0. Qt numbers a tree's children with the header row first, so child 0 is the header, not an entry. The tree should announce its current entry right after the tree itself, in the same step. If Qt then reports that entry again, the user has already heard it and should hear nothing. I am giving toldOfEntry a child number with a default of 0 so the list cases stay as they are. I am folding "tree/cell" into the tree's focus case and changing the old case to a repeat on child 1 that expects silence.

This ties in with how the tree numbers its children. If our tree accessible counts differently from Qt's scheme (header row, then each shown row's cells, nothing left over), the child Qt names in an event points at the wrong thing. I am pinning that with a 5×1 tree, which should have 6 children, and a 3×2 tree, which should have 8. Every child must be non-null, and the last one must carry the last row's text.

Frames are the reason whole forms go quiet. Qt reports a plain QFrame with the frame role, and a reader treats that as a separate inactive window, so it skips every control inside. I could change every form to stop using plain frames, but that is fragile. Mapping roles in the accessibility factory fixes it in one place: a plain frame becomes a grouping, a frame drawn as a line becomes a separator, and a dialog-type window becomes a dialog. The test checks each of those roles. It also uses a new helper, framedControls, which should list nothing once the window is shown. In the test-support code, the role-word table has to be pulled out of heard so that the reader log can describe what it carries, for example "focus: entry '2: Bert'".

For the closed list box, Qt 6.4 gives a reader no way to reach the shown entry. The combo box's accessible therefore needs a read-only text interface, only when the box is not editable. An editable box already has its line edit, and I don't want to override that. The test reads "1: Anna" through it, then presses Down and expects a focus report naming "2: Bert". The edge case is code setting the index while the focus is on another control. That change must not be announced; only the button's own focus should be carried. The start form gets the same check for its user and language boxes.

For the text box reached by Tab, a reader probably adopts the box quietly when the caret and selection events arrive before the focus event. The caret and selection news must follow the focus, and the selection that is cleared as the focus leaves must not be reported. The test needs a reader marked as running, which I am adding as ReaderRunning. The expected sequence is: Tab gives focus, End gives a selection change, Home gives a caret move, and Tab away gives only the button's focus.

Finally, "Kurs" read as "Kur" happens because Qt returns an empty attribute run for each letter. A reader that reads a line run by run then drops the last letter. Both the line edit and the combo box must report the whole text as one run. The test asks for the attribute run at every offset from 0 to 3 and expects the text over that run to be the whole word "Kurs".